The web build copies the whole picture onto the page's canvas every frame, even when little or nothing on screen has changed. That wastes work on every frame. The page should only redraw the parts of the picture that differ from what it already shows.

Today rgba_ holds the frame as bytes in the canvas's order, and the whole buffer goes to the canvas each time. To put only what changed, I need to remember the last picture actually put and compare each new one against it. The JavaScript side will then take a range of rows and keep the rest of its own ImageData. I'll store rgba_ as one std::uint32_t per pixel. That way both the conversion and the comparison work on whole pixels, not four separate bytes, and finding the first and last changed rows stays cheap. The page still reads the pixels as bytes from HEAPU8, so I pass the buffer's address. Wasm is little-endian, so each word has to be packed so that its bytes come out in RGBA order.

A few cases have to put every row. The first frame does, and so does any change of size, because the page replaces its ImageData then. The pause sign drawn over shown_ must also count as a real change. A frame identical to the last one should put nothing. Tests should pin down three things: an unchanged frame puts no rows, a single-row change puts just that row, and a resize puts them all.